The current elevation margin and the guidebook set identifier each live in one module-wide global. Every open map reads the same hidden margin, and every caller shares one identifier buffer. This state is hard to reason about, and the tests have to reset the margin before and after each case.

Each map should carry the margin it was opened with. The guidebook identifier should be filled into storage the caller owns. The test helpers that build fresh blocks and compute block ids should follow the same model, so their results still match the plugin's.

In this helper, `SnapshotNow` records the region from `lem::CurrentMargin()`. `BlockIdFor` also reads the global to place a block near the sheet's first cell, 320 × (margin div 2) cells in from the south-west. `FreshBlock` opens a `CLemMap` and computes the origin from `snap.region`, but it never tells the map which margin to use. Block reads therefore pick up whatever the global happens to hold. The guidebook path calls `MakeGuidebookSetId(1)` and then hands `GuidebookSetId()`, a pointer to the module's static buffer, to `LinkXem`.

Once the map keeps its own margin and the global accessors go away, this file has to follow. The margin source becomes `plugin::State().margin`, both in the snapshot and in `BlockIdFor`, so the expected ids match what the plugin opens maps with. `FreshBlock` must assign `snap.region` to the map right after `GetHeader`. Otherwise reads fall back to the map's own default rather than the snapshot's region, and the origin it computes would disagree with the grid it reads.

For the set id, I fill a local `kGuidebookSetIdSize` array and pass it to `LinkXem`. The plugin keeps its copy in its state object, but here a local is simpler. I still need to check whether `LinkXem` or `CXemElevation::Open` copies the identifier or keeps the pointer. If either keeps it, a local buffer would not outlive the map.

The tests should pin down that setting a map's margin moves the grid. Margin 0 gives origin 0, 1 gives 0, 3 gives 320, 4 gives 640, and 256 gives the default origin. Margins such as `INT32_MAX`, `INT32_MIN` and -256 should still read the sentinel. A freshly constructed map should report 256. The guidebook fill should work with a set id the test owns.